When a rich-text document is paginated through FormatRange and rendered to PDF, the line just above and the line just below each page's band end up in that page's text layer. They are clipped visually, but they still show up when text is selected, searched or extracted. Each page should contain only its own lines.

FormatRange builds a clip rectangle for the current band, from top to bottom and the document width. It sets that rectangle on the painter and passes the same rectangle as ctx.clip to documentLayout()->draw. The layout draws every line that intersects the clip. A line ending exactly at the band's top, or starting exactly at its bottom, touches it with an edge and counts as intersecting. The painter clip hides those lines on paper, but a PDF paint device still records their glyphs as text.

The fix is to leave the painter clip unchanged and shrink only the context clip by a tiny inset at top and bottom. Lines that merely share an edge then no longer intersect, while any line that really overlaps the band still does. The inset must be small enough to stay well below any real line height; a hundredth of a document unit should do. A test should render consecutive ranges to PDF and check that each page's extracted text holds exactly its own lines, with no duplicates at the breaks.